The helper that recognises /dev/ and /proc/ paths sits among unrelated utilities, far from the link-following logic whose comment explains why those paths get special treatment. It should live beside that logic so readers find the rule where it applies, with behaviour unchanged.

Today isSpecialFolder sits between nameOf and closeDescriptor. It returns true when the path starts with "/dev/" or "/proc/", using rfind with position 0 as a prefix test. The code that follows symbolic links to the file really written comes after struct Placement, and its comment names /dev and /proc (for example /dev/stdout). That is probably the main reason the check exists, so someone reading that comment currently has to search upward for the rule.

I will move the function unchanged to just after Placement, right before that comment. It is defined before the code that calls it, so the call still resolves without a forward declaration. Any other callers between its old and new positions still need a look, because they would no longer see it. The body stays exactly the same, including the trailing slash, which means a bare "/dev" or "/proc" does not match. Existing tests should pass as before. A useful test would check that /dev/stdout is not resolved through links, and that an ordinary symlink still is.